Some WAV files fail to load or play cut short. Floating-point files whose "fmt " chunk holds only the 16 basic bytes, with no extra-size field, are rejected as bad data. Files whose RIFF size field is smaller than the real file lose the tail of their samples. These files are common, and now that sound buffers accept 32-bit float and extensible formats, they should load and play in full.

Right now `ReadHeader` treats every non-PCM format tag as having an extra-size field. If `fmt.size` is under `kFmtFieldsBytes + 2`, it returns `kResultBadData`. But a plain 16-byte header is valid for float files, and the missing field just means an extra size of 0. I will read the two bytes only when the chunk is large enough for them, and otherwise carry on with no extra data. One side effect is that a non-PCM chunk one byte over the basic size is also read as having no extra. The existing check that the announced extra bytes fit inside "fmt " stays in place.

In `ResetFile`, `m_dataLeft` comes from `m_dataChunk.size`, and that value probably already reflects a truncated RIFF size. I will instead take `m_dataChunk.declaredSize` and clamp it to the bytes actually present, `m_file.GetLength() - m_dataChunk.dataOffset`, using `std::min`. That way a short RIFF field no longer drops samples, and an oversized data size still cannot read past the end of the file. I still need to confirm that the bad-data check just before this guarantees `dataOffset` does not exceed the file length, because otherwise the subtraction wraps.

Tests should cover four cases: a 16-byte float header loads; a file with a short RIFF size yields the whole data chunk; a data size claiming more than the file holds is clamped; and an extra size that overruns "fmt " is still rejected.